A shadow's cached picture is thrown away far more often than it should be. Its validity is tied to a tree-wide counter of description and layout changes, so any change anywhere in the tree repaints and re-blurs every shadow, even ones whose subtree did not change. When a cached shadow is shown again at a new size, it is stretched with a different filter than its first frame used, so its pixels can shift. Shadows should stay cached until their own subtree changes, and reuse should look identical to the first frame.

Right now `ShadowSpec::paint` stores `node.tree().contentVersion()`, which is `changes_ + layouts_`, and reuses the cached picture only while that global number, the world transform, `r`, `alpha` and `shift` all match and `subtreeAnimating(node)` is false. Because the number is tree-wide, an edit in an unrelated part of the UI invalidates every shadow, and each one goes back through `paintLayer` and the blur. The tree already has `changeStamp()`, which grows with every change to any node (Node::changedAt). Per its comment, a picture drawn at one stamp is still right if none of its subtree's nodes changed after that stamp and nothing in it moves. So I'll record `changeStamp()` as the version and gate reuse on `subtreeSettledSince(node, cache->version)`. That one check covers both "nothing in the subtree changed" and the old animation condition. `contentVersion` and `layouts_` then have no users here and can go from the tree. Other callers still need a look.

On reuse, when the cached image's size differs from `target`, it is currently resized with `QImage::scaled` and smooth transformation. The first frame, though, is composited by the layer code, which stretches the reduced layer with its own bilinear enlarger. I'll have reuse call the same routine, now exported as `enlarged`, so the second frame copies the same pixels. I'll also pull the reduction loop into `blurReduction(sigma)` so this file and the layer code agree on it. While there, I'll compute `sigma` from the `world` transform already captured instead of reading the painter a second time.

Tests should check three things. A change outside the shadowed subtree leaves the cached picture in place. A change inside it, or an animation in it, forces a repaint. A reused frame matches the first one pixel for pixel when a reduction is in effect.